A server that reads request bodies has no way to tell, before it reads one, how much memory reading it will take. A body made of many tiny values expands to many times its size once parsed into a JSON tree. A malformed body full of line breaks produces a huge parse error message. Because of this, the server cannot charge a request to its memory budget honestly. We want an upper bound on reading memory that can be computed from the text alone, for both requests and withdrawal requests, and that holds whether the text is accepted or rejected.

Right now Parse hands the whole text to nlohmann's parser. On failure it copies e.what() into the ProtocolError, and that message can contain a stretch of the input as long as the input itself, with every line break shown as "<U+000A>". A successful parse builds a tree that costs tens of bytes per value, so a body of one- or two-byte values costs many times its bytes. The handler can't bound any of this before reading. I'll add a ReadingCost(text) that makes one pass over the text and counts values, text bytes, and the longest stretch between the starts of two texts or numbers, plus the line breaks or tabs in that stretch. It charges kReadingBytesPerValue per value, a quarter extra on texts for allocator rounding, per-byte and per-break figures for the stretch, and a fixed amount on top. I'll also add RequestReadingCost, which first checks whether a search can take the single-pass reader and charges only that reader's cost when it can. Both are declared next to RequestFromJson and WithdrawalRequestFromJson.

These constants are measured rather than derived, so a test should run many readings, including deep nesting, tiny values, long texts and error texts full of newlines, and hold each one to the bound. Two other things have to change to keep the bound honest. Parse should read into plain nlohmann::json, because the ordered kind's member vector does deep copies as it grows. The error message should be cut to a fixed length. HttpApi then needs a HandlingCost that feeds these numbers to the budget.